The analysis window reads its input boxes too loosely. A value such as "370,5" is accepted silently and the decimals are lost, and the red box gives no hint about what is wrong. The window also has other problems. When a solver fails, a stale or half-built result can remain on screen. A failed PNG export is not reported. "Add to report" copies whatever the boxes contain now rather than the values the displayed results were computed from, and the editor does not open afterwards. A box should be accepted only when its whole text is one positive number, with a tooltip that explains any refusal.

Today numeroFacoltativo trims the text and passes it to Val, the main window's lenient reader. It treats the value as valid when it is positive and sets a hard-coded red stylesheet with a fixed tooltip, "Non è un numero positivo". Because Val stops at the first character it cannot parse, "370,5" becomes 370 and the box is not marked at all. The main window already marks its own boxes through a lambda in segnalaIngressi that carries the motivo as the tooltip. I want the analysis window to share that marking and to use a stricter reading.

In ingressi I will add a strict reader, leggiNumeroPositivo. It returns an optional value plus an optional reason, and a blank text gives neither. The marking code from form_principale moves into a shared segnalaCasella. numeroFacoltativo then shrinks to three calls: read the number, mark the box, and AND the validity flag. The closing status message should tell the user to hover over the box for the reason. I prefer this to patching Val, because Val's behaviour belongs to the main window's reading of its own inputs, and the local stileErrore constant can go.

Resetting state is the second problem. ricalcola clears righe_, the table and sezione_ at the start. The no-section branch and the ErroreRuntime catch each clear some of the widgets, but neither clears everything, and the catch leaves puntatore alone. Any other exception from the solvers escapes entirely. I will write a single svuota(motivo) that resets the rows, the section, the table, the graph, the drawing, the pointer and the status, and call it from every failure path. That includes a new catch for std::exception, since no answer is better than a wrong one. Inside the try block the rows are built into a local variable and moved into righe_ only after the graph is set, together with sezione_. An exception therefore never leaves half of the state assigned.

"Add to report" should describe what is on screen. I will remember progettoPortata_ and progettoVelocita_ (in SI units) and limitiMostrati_ whenever a calculation succeeds, and print from those values, formatted with CStr, instead of rereading the boxes. That way a box the user has since edited, or an invalid one, cannot leak into the report. The editor should also be made visible after the section is added. While I am at it, the proposed limits can come from a single analisi::Limiti instance at namespace level, so limiti() uses the same defaults.

The other changes are data plumbing. righeDellaTabella reaches into variabili_pubbliche, and the CLI does the same, so both should call a shared analisi::righeTabellaCalcolata. The graph currently recomputes perPortata and perVelocita even though risposteRichieste has just computed them. RisposteRichieste can keep altezzePortata and altezzeVelocita and give them to DatiGrafico. If QImage::save fails during PNG export, I should warn the user and return rather than write an empty file.

The tests need to pin down the following. "370,5" gets the decimal-separator tooltip and the red border, and the table keeps only Piena, Vmax and Qmax. "370.5x" gets "Non è un numero.". "-1" in velocitaMinima gets "Il valore deve essere maggiore di zero.". "370.5" clears both the tooltip and the stylesheet, and the Q1 row's flow is 0.3705. I also want a check that the report image resource survives being moved into the editor document. Finally, Risposte needs exercising on extreme sections, so that the new exception path is not what users normally hit.